The two record editors, the payment slip editor and the payer editor, each carry their own copy of the "Salva" flow, of the record number label and of the three hidden attachment labels. Today other windows reach an editor by passing it a record through a narrow hand-over, and dialogs are opened with string tags such as "bollettino" or "esecutori". Both editors should save the same way. That means the same retry when another PC holds the archive, the same reload-or-overwrite choice when another PC changed the record, and the same messages afterwards. This keeps their behaviour from drifting apart.

Right now RecordForm declares the RecordTaker interface. The lists and searches call its takeRecord(record, position), and it returns false when the user keeps the current record. Each editor does its own saving. The dialogs they open learn who the caller is only from a string tag passed to Windows::openDialog. I want the editors to set themselves as the dialog's target instead, using setTarget, with the target kinds coming from windows/Targets.h. That makes RecordTaker redundant here, so I drop it. The lists that call takeRecord still need a look so they can move to the new targets.

The save flow moves into RecordForm::save, which takes a Save description. That description holds the form, the ArchivePlace for the record number, the Changes tracker, the LayoutArchive, the record, the MessageKind for access failures, and the texts to show after an append and after an overwrite. The function asks RecordEditor::save to decide between append and overwrite based on the archive count.

If the archive is busy, the user gets a choice, and Retry calls back into the editor's whole save so the editor's own checks run again. That is why retry is a callback rather than a loop inside the function. If another PC changed the record, Reload loads the stored record and keeps it as unchanged, and Overwrite writes again with LayoutArchive::Check::None. Any other failure shows RecordEditor::accessText. On success the function sets the place's number, keeps the changes, shows the message, and then shows the archive's notice if it is not empty.

The number label is wired once through showPosition, which follows ArchivePlace::positionChanged, so neither editor writes lblPosizione by hand any more. The attachment helpers read lblFile01..lblDesc03 trimmed and write them back, and they assert that the labels exist.

Tests should cover the following. Append sets the new number. Overwrite keeps the existing number. The busy case, when the user picks Retry, calls retry exactly once and returns false. Reload restores the stored record and leaves the form unchanged, and it does not overwrite. Overwrite after a change elsewhere writes the record. The notice appears only when it is non-empty. Attachments survive a round trip with trimming.